When `sigcond-cli monitor` has to search for a unit that answers slowly, the `--seconds` window should start at the first reading, not when the command starts. A slow search must not use up the monitoring time and leave the CSV with too few readings. Also, if the user stops monitor with Ctrl+C before any reading is taken, it should exit with status 1 and print "<port>: no reading was taken" on stderr, instead of ending as a success with nothing to show. Both behaviours need an end-to-end test against the simulator.

The end-to-end helper `runCli` builds one shell line: the `sigcond-cli` binary under `SIGCOND_BIN_DIR`, the arguments, and redirects of stdout and stderr to scratch files. It runs that line with `std::system` and takes the exit code from `WEXITSTATUS`. Nothing can be put in front of the command, so a test cannot interrupt the CLI partway through a run. The existing monitor test only covers a unit that answers straight away and a silent unit that fails.

What I need to pin down is timing. If monitor probably starts its clock before the port search, a search that costs several seconds leaves `--seconds 1` with almost no readings. I can reproduce that with the simulator. One `SIGUSR1` before the run makes it silent, and a helper thread sends another `SIGUSR1` after three seconds. Per my test comment, the first two search attempts (about 4 s) go unanswered and the last one finds the unit. The thread has to be joined before the lambda returns, so it never outlives the run or the `sim` it captures by reference. That puts a floor of about three seconds on each case, which is acceptable. For the CSV, I expect at least 3 newlines with `--seconds 1`. That should only hold if the second is measured from the first reading, though I still need to check that the header line counts toward it.

For Ctrl+C, `std::system` blocks and gives me no child pid. Adding a second defaulted parameter to `runCli`, placed before the binary path, lets me wrap the command in coreutils `timeout -s INT 1` without changing any existing caller. `--preserve-status` matters here. Without it `timeout` reports its own status, not the CLI's, and the assertion of exit code 1 would be meaningless. The signal arrives at 1 s, while the simulator is still silent, so no reading can have been taken. The test checks that stderr contains the link path followed by ": no reading was taken".

The CLI's monitor code probably needs two changes. It should start its deadline only after the first successful reading. Its SIGINT handling should also treat an interrupt with zero readings as a failure. I still need to look at how it handles SIGINT now. Nothing else in the test file has to change beyond including `<chrono>` and `<thread>`.